The device dialog tests drive the setup menu by bare item numbers: 13 opens the device information dialog, 9 the signalling device dialog, and 15 the response delay dialog. These numbers also appear in the screenshot tests, the write tests and the code that wires the dialogs into the setup page. A reader has to look up what each number means, and a renumbered menu would leave the tests silently exercising the wrong item. The tests should name the menu item they run, using the same names the production wiring uses, so that intent is readable and both sides stay in step.

Right now this test file calls `p.RunItem(13)` twice for the device information dialog (`TZavod_Parametrs`), `p.RunItem(9)` for the signalling device dialog, and `p.RunItem(15)` for the response delay dialog. One test also sets the `setupRepeat` hook to re-run item 13, which stands in for the Start button's repetition of the running item. Only the file's leading comment says which dialog belongs to which number. The registration side fills `plugins.menuItems[9]` through `[17]` with literal indices too, and its header comments say "item 9", "item 13" and so on. Nothing ties the test's 13 to the registration's 13 except a reader's care.

I want both sides to refer to one set of named menu positions from `setup/setup_menu.h`. Those are the `menu::` names: `DeviceInfo`, `SignalDevice`, `ResponseDelay`, `PressureUnit`, `CurrentOutput`, `SubRange`, and the write items such as `WriteAveraging`, `FixedCurrent` and `WritePollingAddress`. Adding local constants in each test file is the other option the code suggests. It would keep the duplication and let the files drift apart, so I use the shared header. In this file that means including the header and replacing the five literal call sites, the one inside the `setupRepeat` lambda among them. The leading comment can keep its "13, 9, 15". It still describes the same items, because the names must map to exactly these positions or the registrations would move.

The same substitution is needed in the screenshot test, for items 13, 9, 11, 14, 15 and 10. The write test's case table needs it for 5, 8, 6, 7 and 3. The `AttachDeviceDialogs` registrations and the `DeviceDialogs` member comments change to match. The repeat hook deserves attention: the item it re-runs has to be the one the test started, and naming it `DeviceInfo` at both places makes that visible.

No behaviour should change. The existing expectations must still hold exactly as before. These include the showing counts of 3 and 2, a single request in all with the Start button itself sending nothing, two requests when the attempt limit is 2, and the response delay row reading "Считали длительность задержки, мс" with value "255". They confirm that the names resolve to the same slots the dialogs are registered under. If a name pointed to the wrong slot, the scripted dialog would never show and these counts would fail.